Every scene save now writes a stamp of its own into the scene's text, so two saves of the same scene no longer give identical bytes. The shared test helper for failed saves still expects the save with exactly enough room to reproduce the first save's bytes, so it breaks for scenes. It should keep proving that a failed write leaves the target and every file beside it untouched, and that the fitting save still succeeds.

Today the helper does one whole save to learn the file's size and keep its bytes in `whole`. It then repeats the save over `old_bytes` with writes failing after `good` bytes. For every case it checks `save()` against `good == size` and requires the target to equal `whole` or `old_bytes`. It also drops the target from the `before` and `after` folder snapshots and compares the rest. A scene's text now names a stamp unique to each save, so the run with room for exactly the file cannot match `whole` byte for byte. Its length should be the same, though, probably because the stamp has a fixed width. So for `good == size` I will check only that `save()` is true and that the file's size equals `whole.size()`, then `continue`. A short comment will explain why a byte comparison would not work.

The failing cases become simpler and stricter. They expect `save()` to be false, and they no longer erase the target from the snapshots. The folder comparison then covers the target too: its old bytes must stay, and no stray temporary file may appear next to it. That makes the separate `read_file_bytes` check on the target unnecessary. `before` and `after` can become const. The header comment needs the same update: failures leave "the target and every file beside it" as they were. Other tests that compare saved scenes are moving to stamp-insensitive comparisons at the same time.